The message window code reaches into the game layer's scene services just to draw the mouse cursor in its modal loop. That makes an engine-level component depend on game code. The modal loop should draw the cursor using engine facilities only, with the same on-screen result.

Right now ShowMessageWindowModal runs its own frame loop. Each iteration consumes click latches, steps the window and calls DrawMouseCursor(0) before PresentFrame. DrawMouseCursor comes from game/base/scene_services.h, and that is the only reason this engine file includes a game header. The dependency runs the wrong way. I could move DrawMouseCursor down into the engine, but it probably carries scene-specific behaviour that other game code relies on. So instead I'm calling the engine cursor routine directly: DrawCursor with g_screen, g_mouseX, g_mouseY, frame 0 and a null extra argument. That matches what the wrapper most likely does.

I still need to confirm that DrawMouseCursor(0) really reduces to this call. In particular, I should check that passing nullptr gives the default cursor image and that no clipping or hidden-cursor state is skipped. After that I can drop the scene_services include and add engine/cursor.h. A test should check that the modal window still shows the cursor at the mouse position on each frame, and that this file builds without any game headers.